Every hull recomputes the sine and cosine of its heading on each motion step, in both the kinematic and the hydrodynamic paths, and that cost should drop. The drive must still push along the current heading at once, even when something outside the helm, such as a collision, sets the heading between steps.

Today `stepKinematic` and `stepHydrodynamics` each call `sinDegrees(heading)` and `cosDegrees(heading)` on every step. Heading usually stays the same from one step to the next, so I want to keep the last sine and cosine on the model and reuse them. The risk is staleness. A dirty flag that only the helm sets would seem natural, but `heading` is a plain field that other code writes directly. A collision turning the hull is one case, and there are probably others. So I key the cache on the heading value itself, comparing its bit pattern through `std::bit_cast` and keeping a `known` flag so the first call always computes. Comparing bits instead of using `==` means a NaN heading still hits the cache, and -0.0 versus 0.0 only costs one extra recompute. The `velocityBearing` trig stays as it is. The struct and the member need declaring in the header, and `std::uint64_t` probably wants `<cstdint>`.

The test needs to pin the outside-write case. I run a hull north under way for 60 s and check it has covered more than 200 m. Then I assign `heading` and `orderedCourse` to 90 directly, as a collision would, and run on for 120 s. The eastward gain should exceed 200 m and be more than twice the further northward gain. `velocityX` should also end up well above `|velocityY|`. A stale cache would fail all three checks.